The run-length bitmap test pictures only cover writers that end each row right after its last pixel. Some writers also code each row's padding as one more run out to the padded row end. We want such a file among the pictures written and read back, so tolerance of those extra pixels is tested.

Today RunLengthBmpBytes codes each row's pixels as runs, plus stretches of three or more singles padded to two bytes. It then closes the row with an end-of-row code, or with end-of-picture for the row where y is 0. No code ever reaches past the picture's width. A reader that overruns the row, wraps into the next row or gives up on pixels beyond the width is therefore never exercised. I will add a defaulted codePadding flag so every existing caller stays unchanged, rather than copying the whole encoder for one variant. When the flag is set, each row gets one final run of index 0 covering the gap from width to the padded width. That padded width is rounded to 32 bits: 8 pixels per 4 bytes at four bits, a multiple of 4 at eight bits. The gap is at most 7, so the count byte is always valid.

If the width is already aligned, nothing is added. So I need to check that the runs picture's width actually leaves a gap, or the new case proves nothing. I am registering the case at 8 bits in everyKindAsWritten. A 4-bit counterpart would probably be worth adding too. The test should pin that the decoded image equals the one read from the unpadded file, with no stray pixels and no shifted rows.